Reading completed transfers after a given number is slow when many transfers qualify. Every row carries a binary BLOB with its ten text fields, and the driver needs several round trips to fetch each BLOB, so the cost grows with the number of transfers. The scan should cost about the same number of round trips however many transfers it returns. It must still return the same ordered list with exactly the same texts: the stored bytes whatever the connection's character set, with null kept apart from empty, and texts that contain ':' or '-' read back intact.

Today `completedTransfersAfter` builds one statement with `completedStatement`. It replaces the resource's WHERE with a condition on `:from`, status 40 and, if a cashier is given, `:cashier`. It keeps the six non-text columns and, in place of the ten text columns, puts one binary BLOB in which each text is "<byte count>:<bytes>" or "-" for a null. Each row's BLOB is unpacked by `unpackTexts`, and `transferOf` reads the date from column 6 because the BLOB sits at 5. Packing already cut the BLOB count from ten per transfer to one, but one BLOB per transfer still means several round trips per transfer. That per-row BLOB is the cost I want to remove.

My plan is to split the reading in two. One statement returns only the non-text columns of the matching transfers in order; plain columns come back in row fetches with no per-row BLOB traffic. The other returns a single row holding one BLOB that packs the texts of every matching transfer, keyed by transfer number, so the whole scan pays the BLOB cost once. I'll unpack it into a hash from number to the ten texts, and the loop over the numbers looks each transfer up there. Going back to plain text columns is not an option. The existing comment says the driver decodes them with the connection's codec on Qt 5 and always as UTF-8 on Qt 6, and that breaks the stored bytes.

Two separate statements could see different sets of transfers if one completes in between. So I'll open a transaction first, run the texts statement, step to its row and unpack it, call `finish()` on it, and only then run the numbers statement. Both then read the same snapshot. Every failure path has to roll back, which I'll keep in one small lambda. On success I commit after finishing the numbers query. If the texts statement is empty, fails, has no row, or its BLOB does not parse, the whole call fails with `QueryFailed`. If a number has no entry in the hash, I log it and break, keeping the current rule that the rest comes with the next scan.

The statement builders and the unpacker no longer belong in the reader. I'll move `detail`, `completedNumbers`, `completedTexts` and `unpackTexts` into a separate `TransferStatements` unit with named constants for the column count and the first text column. Single-transfer reading keeps its per-column binary casts and just calls `TransferStatements::detail`. In `transferOf`, the date index changes: when texts come apart, the numbers row has no text columns, so the last column directly follows the fifth and sits at the first-text index. Unpacked, the date is at the last index, as before. Texts are indexed from the first-text constant, which probably equals the 5 used now.

The unpacker needs care at the edges. A null text must stay distinct from an empty one. A text that itself contains ':' or '-', or that starts with digits, must not confuse the parser, which is why lengths are counted in bytes. Multi-byte characters must not shift those lengths. The ten-per-transfer check also has to hold for every transfer in the BLOB. With a cashier filter, both statements must bind `:cashier` and agree on which transfers match.

The test for completed transfers should pin these cases down. It should give each transfer a distinct amount and commission, a sender last name of varying length with ':' and '-' and repeated Cyrillic characters, a middle name that is null for one transfer, empty for another and "-" for the rest, and an alter-control ending in ':'. Comparing every field as one string list makes a mismatch name the field that differs, including null against empty.